When the data set lives on a PostgreSQL server, a table's change stamp is always zero. A desk showing a list therefore never learns that another station committed an insert, update or delete to that table, and it keeps showing stale rows until the user reopens it. The stamp should move whenever any other connection commits a change to the table, including a rewrite that leaves the bytes the same. Reads should not move it. The stamp should keep working after the connection is reset. This matters because several desks edit the same tables at once.

Today PgConnection::changeStamp ignores the table and writes 0 into its output, with a PENDING note about server notices. endedByServer is const. It treats any readable byte on an idle socket as the server having ended the session, on the grounds that an idle connection is sent nothing unless it is being closed. Both assumptions have to go if I use PostgreSQL's LISTEN/NOTIFY. Notices arrive on idle connections, and they arrive in the socket's input.

Polling a catalog counter or a row count would miss updates that leave the row count unchanged. The test deliberately rewrites a record with the same bytes and expects the stamp to move. A statement-level AFTER INSERT OR UPDATE OR DELETE trigger that calls pg_notify runs in the writer's transaction. The server sends the notice only when that transaction commits, so rolled-back work is never announced, which is exactly the meaning I want. One function, tps_notice in the data set's schema, takes the channel as TG_ARGV[0] and pins search_path to pg_catalog, so I need no separate function per table.

Channel names must be identical on every desk and must fit the identifier length limit. Qualified table names can be long, so I hash schema plus label with FNV-1a and print "tps_" followed by sixteen hex digits. That is a fixed length, deterministic, and needs no coordination between desks. followChanges first checks pg_trigger for the trigger on the table's regclass. If the trigger is missing, it creates the function and the trigger under an advisory lock keyed on the table, so two desks don't race. I ignore the result of that creation. A role without the right to create it still opens the table, just without notices. Then it issues LISTEN and records the channel in listening_ so the same table is not set up twice. openTable calls it once the layout check passes.

Counting happens in takeNotices. It calls PQconsumeInput and drains PQnotifies, bumping notices_ per channel, and it returns quietly if there is no connection or consuming input fails. changeStamp calls it, then returns the count for channelOf(t.id). It returns FileNotOpen when there is no connection. endedByServer also has to change. When poll reports input, it now consumes that input as notices and reports the session ended only if PQstatus is no longer CONNECTION_OK. That is why it can't stay const. The header gains a map of notice counts, a vector of channels and the new methods.

Resetting the connection loses both the LISTENs and any notices sent while it was down. In setUpSession, once the session setup succeeds, I re-LISTEN every channel in listening_ and bump each channel's count by one. A missed change then still moves the stamp, and a spurious refresh is cheap. If a re-LISTEN fails, setUpSession returns that failure.

The test has to pin down the behaviour seen from another station. Another thread opens its own File and connection and commits an add, a same-bytes put and an erase. After each one, my stamp must move within a bounded wait, because notices arrive a moment after the commit. A read on either side must leave the stamp unchanged. Before comparing, the test waits for the stamp to settle, since notices from earlier commits may still be arriving. The Qt two-desk scenarios gain brand add, rename and delete tasks, probably so that a list visibly refreshes from these stamps.